When I click a button that opens the system folder picker (the first-run root choice, "choose a new root" in storage settings, or a per-source "Change…" button), the whole window freezes until the dialog closes. It isn't redrawn, and it looks hung. I want the window to keep drawing while the dialog is open. Nothing underneath should take clicks, keys or typing until the dialog closes. A second pick request must not open a second dialog. When the dialog answers, the chosen folder should land where it would have before, and input should work normally again.

Today each folder button calls a local `pick` helper in the settings UI. It calls `app.services.pick_folder(title, start)` synchronously and switches on the `FolderPick` outcome. Chosen returns the folder. NoDialog writes "无法打开文件夹选择窗口：需要 zenity 或 kdialog" to the status line. Cancelled returns nothing. The real service is `pick_folder_with_dialog`, which runs zenity or kdialog and waits. Because the wait happens inside the ImGui frame, the render loop stops for as long as the user keeps the dialog open. That is the freeze.

My plan is to split opening from answering. The service becomes `open_folder_dialog`, which starts the dialog process and returns a `FolderDialog` handle without waiting. `MainApp` keeps at most one `folder_dialog`, an `OpenFolderDialog` holding the handle plus a `FolderTarget` (RootChoice, DraftRoot, DraftFolder) and the `AgentSource` for per-source folders. That way it knows where the answer goes when it arrives. The buttons call `app.open_folder_dialog(target, source, title, start)` and return right away. Each frame the app polls the handle and applies the answer: set `root_text` and `root_choice_made`, rebuild the draft with `AppSettings::for_root` while keeping `keep_recovery_copies`, or set one source's folder. A NoDialog answer still has to produce the same status message, because a silent no-op would look like a cancel. I considered running the blocking call on a worker thread. Polling a non-blocking handle is simpler, though, and it avoids cross-thread writes to the draft.

While the dialog is open, everything beneath it has to ignore input. I'll draw an empty modal popup layer, `draw_folder_dialog_layer`, so ImGui itself blocks clicks, keys and the wheel across the toolbar, rows and windows. I don't want to guard every button separately. The frame also needs to ask to be redrawn while a dialog is pending, so polling continues without user events, and stop asking once it closes. A second `open_folder_dialog` call while one is open must do nothing and leave the original target in place.

Other code has to move too. `AppServices::real` now wires `kestrove::open_folder_dialog`. The existing UI tests that stub `pick_folder` need a helper, `test::answering`, that wraps a synchronous answer in a handle that is already finished. That keeps their assertions about titles, start folders and the NoDialog path. The chosen-root path still needs the existing refusal of relative or equal folders, and it still needs to save afterwards.

For a real end-to-end test, I'll put a fake `zenity` shell script first on PATH. It waits for a "go" file, giving up after a bounded loop, and then prints a folder. The destructor creates the go file and restores PATH, so a failing test doesn't leave a process hanging. I'm assuming the real opener prefers zenity when it is found on PATH. That needs a check.

The test should pin down several things. Clicking a source's Change… button returns with `folder_dialog` set and the draft unchanged, and the frame reports `repaint_after` of 100 ms. Clicks on save, keep, cancel, a row's check box, the source settings and the deleted tab all do nothing, and typing in search does nothing either. Status, selection, view and search stay as they were. A DraftRoot request during the open dialog keeps the target at DraftFolder. After answering, frames are polled until the dialog clears. Then only the cursor folder changes, codex stays the same, repaint stops, and row selection and the cancel button work again.